The blank-trimming helper for clipboard text lives in the synonym query code. The synonym search button has to pull in query code just to trim what it reads from the clipboard. Clipboard text cleanup should be a shared platform concern that any caller can use without depending on the synonym query layer.

Right now `trimmedText` is defined in the synonym queries source. It strips leading and trailing characters whose code is 32 or below and returns a fresh `QString`. `synonymPattern` uses it, and so does `SynonymSearch::BtnSynClick`. That second use is the only reason `SynonymSearch` includes the queries header. It is a layering smell, because trimming clipboard text has nothing to do with building queries. I'm moving the helper next to the clipboard code as `trimmedClipboardText` in a platform header. It presumably returns a view instead of an owned string, so callers add `.toString()` where they need a `QString`.

I deliberately don't just keep the function in place and re-export it, because that still ties the UI to query code. The semantics must stay identical. That means the same `<= 32` blank test, an empty string for all-blank input, and untouched interior whitespace. The declaration probably needs removing from the queries header too. A test should pin down all-blank input, control characters at both ends, and the pattern getting a single trailing `%`.